Verifying a large batch of certificates with `verify` and JSON output has two problems. The whole run is held in memory and printed as one document at the very end, so a caller sees nothing until every certificate is done. There is also no way to read the names from a `--files-from` list, the way `index add` can. The wanted outcome is a JSON-lines output (`--format jsonl`) that prints one compact object per certificate as its verdict is taken and ends with one summary line of counts. `verify` should also accept `--files-from`.

Today `json_document` gathers every `NamedReport` and writes one object. It starts with five members in a fixed order: "certificates", "verified" (true only when all verified), "verifiedCount", "failed" (the total minus the verified and the unreadable) and "unreadable". The "reports" array and the policy follow. The driver keeps every report for this, so a long run holds everything and shows nothing until it ends. For a streaming format, each certificate goes out as one line: the same object `write_report` already produces, with its "policy" member when there is one, written with the compact layout and the same display escapes. A final line then carries the counts under a "summary" key. I move the count writing into one helper, used by both the document and the summary line. That way the member names and the arithmetic cannot drift apart between the two formats.

The summary line takes the driver's verified, failed and unreadable counts, not a list of reports. It recomputes the total as their sum and passes it to the helper, so "failed" comes out as the failed count again. Callers then need to keep only counts, and `Outcome` can drop a report once its line is printed. This matters only when no other output (JUnit, Markdown, HTML, the signed summary, the JSON document) still needs the reports. In the driver, the line for each certificate is printed in argument order, as text verdicts are. `--quiet` suppresses the lines.

The `--files-from` reading moves out of the index command into a shared helper so both commands parse lists alike. After the list is added, the verify options need checking again. An empty list has to be refused, since no verdict can pass on zero certificates. Tests should cover two things. One compares each line with `json_document`'s per-report object. The other covers the summary's counts and the verified boolean, including the case where some certificates are unreadable.